When a page head has action buttons, the title sits level with the tops of the buttons, so it looks too high. The taller the buttons are, the more visibly it sits out of line with them. The title, and its icon if it has one, should sit vertically centred on the first line of actions beside it. Page heads without actions should look as they do now.

LzPageHead builds a left column made of a title row and an optional subtitle. The title row is a bare QHBoxLayout holding the optional LzIcon and m_title, both AlignVCenter. The actions go into a flow-layout widget that is added to the outer row with Qt::AlignTop. The title row's height is only the height of the title text, so the title's centre lines up with nothing on the action side, and it appears level with the tops of the buttons.

I want the title line to be exactly as tall as one line of actions. Then the title's existing AlignVCenter centres it against the buttons. A plain layout cannot carry a minimum height of its own, so I wrap the title row in a widget, titleBox, and add that widget to the left column instead of the layout. While I add the actions to the flow layout, I record the largest sizeHint().height(), then call setMinimumHeight with it on titleBox. I use the maximum because the first line's height is set by its tallest button. I use a minimum rather than a fixed height because a large title font must still be free to grow taller than the buttons.

I considered centring the whole actions widget against the left column, but that breaks once the actions wrap onto several lines. The subtitle stays below the title line, so with a subtitle the column becomes taller. With no actions, titleBox gets no minimum and the layout stays as before. A test should check that the title's vertical centre matches the centre of the first action button, both with and without a subtitle.